When a saved filter sweep or dBV results file is charted, the window shows only the plain chart. There is no way to save that chart as an image from the window. A sweep opened from a file also lacks the peak and bandwidth figures and markers that a live sweep window gets, because the file's exact frequencies never reach them. Both chart-from-file windows should offer image export. A charted sweep file should show its figures, computed from the file's real frequencies. The command-line chart tool should draw a sweep file with its figures in the same way the window does.

Today `chartResultsFile` finds the registered window and calls `applyChartFile(window->chart(), *result.data)`, and the CLI's `runChart` calls the same function. That fills in the chart rows and labels and nothing else. `CreateFSChartWindow` and `CreateDBVChartWindow` only `bind` the chart view and the Close and Save File buttons. Nothing attaches sweep figures to the sweep window, and neither window has an image button. The figures need point frequencies in hertz. The row labels are text, so the file's numeric `kHz` per row is what should feed them.

In the sweep window's constructor I attach figures with `attachSweepFigures(chart(), *m_ui->MSChart1)` and keep the pointer in `m_figures`. I give both windows `addImageExport`, proposing "FilterSweepChart" and "DBVLinRange" as file names. A `setFilePoints(ChartFileData)` method builds `RowPoint`s, numbering rows from 1 and pairing `kHz * 1000.0` with the row value. It captures them by value in the figures' point source and calls `update()`. Capturing a copy matters because the file data does not outlive the call. Parsing the row labels again would lose precision, so I use `kHz` directly.

Both callers need the same logic, so I add a free function, `chartFileInto`. It applies the chart file and then, if a `qobject_cast` to `CreateFSChartWindow` succeeds, sets the file points. The dBV window is unaffected. This keeps the kind check in one place instead of duplicating it in `chartResultsFile` and the CLI. The qobject_cast probably needs the class to carry Q_OBJECT, which I should confirm. An empty file simply gives the figures no points, and I expect them to handle that.

The header gains the declarations, a `figures()` accessor and a forward declaration of `SweepFigures`. The CLI switches to `chartFileInto` so offscreen images match the window. A test should pin down that each parsed row's `kHz` equals the live label's numeric value after a round trip. Otherwise the figures would be computed from the wrong frequencies.